Only the record windows cope with a screen too small for them: they shrink, become resizable, and scroll their form so that the focused field stays in view. Every other window of fixed size, with its controls placed directly on it, opens at full size even when the screen's free area cannot hold it, so its lower or right-hand controls fall off the screen and cannot be reached. Those windows should behave the same way, keeping their layout and Tab order. A centred dialog should also stay within the free area instead of hanging past its edges.

Today RecordWindow::fitToScreen handles this alone. It takes the free area from AvailableArea(parentWidget()) less FrameAllowance(). If the client size fits, it fixes the window at that size. Otherwise it measures the scroll bar as the larger of PM_ScrollBarExtent and the vertical bar's size hint, and sizes the window with ScrolledSize. It switches off the bar on any side that has room for the whole form plus the other side's bar. It bounds the minimum by the room and the maximum by the client size plus both bars, then resizes. It also connects QApplication::focusChanged so that a newly focused widget inside form_ is brought into view, whole, with a small margin.

None of that is specific to record windows except three things: the reads of form_ and scroll_, and the minimum width built from panel_. Copying it into each fixed window would repeat subtle logic. So I am moving it into the screen-fit helpers as a function taking the window, its scroll area and the client size. The focus tracking becomes its own helper that works on the scroll area's content widget rather than form_. RecordWindow then makes a single call, its header loses the private declaration, and its source file loses the QApplication, QScrollBar and QStyle includes. A further helper does the work for windows with no scroll area: it moves their controls, in place and in Tab order, onto a content of that size inside a scroll area named "scrForm", then fits it the same way.

The panel_-based minimum width cannot survive as is, so I need to choose a generic floor that still stops the window from collapsing. The focusChanged connection needs a context object that dies with the window, probably the window or the scroll area, so that it disconnects on close. I also need to check that moving children keeps each control's geometry and its Tab order. CentreWindow will go through PlaceWithin with the free area, so a centred dialog ends up pulled back inside the screen.

Tests should pin down three things: a fixed size when there is room, bars switched off on a side that fits, and the focused field scrolled into view. The existing overlap test walks the window's direct children. Once controls may sit on the scroll content, it has to walk each button's own parent instead.